When a warm conversion worker reports a failure, the run can show it only as a raw English string. Failures that belong to the program itself, such as DRM, a missing PDF, a bad status, an unwritable log or an unusable job, should be shown in the user's language. Calibre's own messages should still pass through unchanged.

Today WorkerMessage carries a QString reason for a Failed message, and the parser takes it straight from the "failed" string. Everything downstream therefore holds English text. The engine, its Job, the error reporters and the worker backend's finishBook all pass descriptions along as QString, so nothing can translate a reason the program itself knows. I want the field to hold the shared Reason from common/reason.h. A plain string becomes a Reason made from the worker's words. An object with a "code" and an optional "args" array becomes a coded Reason. That keeps calibre's free text working and still lets the worker name our reasons.

I'm not adding a separate string protocol with magic prefixes. A JSON object is unambiguous, and it leaves bad input Ignored. An unknown code, non-array args, a non-string arg, or the wrong number of args for the code must all be Ignored rather than treated as Failed. Tests should cover each of these cases, plus a valid coded failure and a plain-string one. The reporters and finishBook will take a Reason. Test doubles can log its english() text.